Each daily export screen (the generic carrier listing, Urbanos/TAS, CTT) builds and drives its own writer differently, and each repeats the open/write/close sequence with its own quirks. They should all go through one shared day-export object, so listing, connecting to the database and writing behave the same on every screen.

Today the generic listing screen holds a `std::unique_ptr<carriers::EscritorTransportadora>`. It gets it from `criaEscritorTransportadora(tipo)`, sets `bd` and `ficheiroConfiguracao` on it by hand, and then calls `ListaDocumentos`, `Ficheiros_Abrir`, `ExportaFicheiro` and `Ficheiros_Fechar` itself. The Urbanos and CTT screens do their own version of the same steps. I want this header to own an `ExportacaoDia` instead, which I only forward-declare. `criaEscritor` then goes through `ExportacaoDia::doTipo` and `liga`.

`escritor()` can no longer be an inline member access. It has to cast the export's writer object and return null when there is no export. So it moves out of line, and its comment now says the writer is owned by the export.

One edge case: `doTipo` can return writers that do not share this screen's listing shape. `criaEscritor` must reject them with `qobject_cast` and report the type as unavailable. A test should pin down that an unsuitable or unknown type leaves `escritor()` null and Extrair disabled.